The command-line tool can cut a sprite sheet into cells and join cells back into a sheet. Two things are missing. It cannot describe a sheet's grid for game engines, and it cannot report its own version. A slice should be able to trim each cell to its visible pixels and write a JSON atlas. A new `grid` command should describe a sheet's grid as a JSON atlas and/or a Tiled tileset, and find the grid by itself when none is given.

Today the command enum holds Help, Info, Decode, Encode, Slice and Join. TSheetToolOptions serves only slice and join. The parser tracks whether --cell was seen with a separate cellGiven flag, and it decides which command it is on with a two-way slice/join test. I am adding Version and Grid to the command enum. Grid reuses TSheetToolOptions instead of getting its own struct, because it needs the same grid fields and --skip-empty and --partial.

Two flags move into the struct. GridGiven records whether --cell came. GridOptionGiven records whether any of --cell, --offset or --spacing came. The cellGiven parameter goes away. Grid needs GridGiven at run time to choose between the given grid and detection. The checks can probably use GridOptionGiven to reject an --offset without --cell.

I am also adding Trim, JsonPath and TsxPath, where an empty path means no file is written. The comments should say which command reads each field. The parser's two-way tests become three-way: some options are for slice only, some for everything except join, some for grid only, and some for join only. The unknown-option message must also name grid.

Tests should pin down these cases:
- grid without --cell runs detection.
- grid with only --offset is handled by the checks.
- --trim is rejected for join.
- An atlas that cannot be built stops the slice before any cell file is written.